The simulator's help text states defaults that no longer fit the model's units. The voltage formula's constant uses µV/A and µs and reads 1000 times the SI late-time value. The simulated survey should use physically plausible defaults, and the help should show them, so users are not misled.

Today the simulate help promises an automatic receiver gain, a 60 Ω·m background, an 8 Ω·m zone, a 3 µV baseline and 0.02 µV noise. Those values were picked so that the program's apparent-resistivity formula returned the model resistivity. The formula's constant is expressed with µV/A and µs, though, and that is 1000 times the SI late-time constant. So at the loop's own gain of 1 the formula reports 1000 times the model. Rather than keep compensating with a derived gain, I want the simulation to produce what the loop actually sees. That means gain 1, background 20, zone 4, baseline 0.001 µV and noise 0.000002 µV. The zone start and end of 0.4 and 0.6 and seed 1 stay as they are.

The parsing defaults in Simulate probably need the same values, and I still need to check them. The tests move to gain 1.0. They should pin down that the program's apparent resistivity divided by 1000·ρ is within 0.01 of 1, both for the default loops and for larger ones, and for loaded survey records. DefaultReceiverGain may become unused.